The memory limit on pictures coming in counts only the pixels a file claims, at 4 bytes each, so some files within that limit still make a decoder take far more. Examples are 16-bit and floating-point PNG and TIFF pictures, progressive JPEGs that keep their coefficients beside the picture, JPEGs whose many tiny scans each walk every block, and PNGs whose compressed text is inflated though never shown. Such files should be refused, on open and on paste, before any memory is taken, with plain messages. The tests need small and huge files of each kind to prove this.

The hostile-file builders here make only one kind of each file. pngWithTinyData always writes an 8-bit RGB header. tiffWithTinyStrip always writes nine directory entries: 8 bits per sample, no compression, black-is-zero, one sample per pixel. Neither can describe a 16-bit grey PNG with transparency or a floating-point RGB TIFF. There is no builder for a PNG carrying compressed text, and none for a progressive arithmetic JPEG with a chosen number of scans. The tests I want all need these files. They check that reads costing more than the limit are refused, that too many scans are refused as "damaged or too complex", that compressed text is never inflated, and that an unread TIFF compression is refused plainly.

I am widening the existing builders rather than writing parallel ones, because the header layout, chunk appending and strip placement are already right. The old two-argument signatures stay as thin forwarders so that existing callers such as tiny-data.png and tiny-strip.tif need no change. For the PNG, depth and colour type become arguments. An optional transparency payload becomes a tRNS chunk, placed after IHDR and before IDAT as the format requires. The IDAT stays the same tiny 64 zero bytes: only the claimed size and pixel format matter, never the data.

For the TIFF, a layout value carries compression, samples, bits per sample and sample format. Going by the calls {4}, {50000} and {8, 3, 32, 3}, compression comes first. Its defaults should probably reproduce today's file, but I need to check that when I define it. Bits per sample, compression and samples per pixel then come from the layout. Photometric becomes RGB when there are three or more samples and stays black-is-zero otherwise. A SampleFormat entry (tag 339) is added, so there are ten entries. Tag 339 sorts after 279, so the entries stay in ascending order. The strip offset is computed from the entry count, so it moves with it. The byte count stays 16 even for a float RGB layout, which is deliberate: a tiny strip that promises a huge picture.

The compressed-text PNG is a valid 1 x 1 RGB picture whose IDAT holds one filter byte and three colour bytes. Before it come the requested number of text chunks, alternating zTXt and iTXt, with the iTXt flagged as compressed, method zero, and no language or translated keyword. Each holds the same zlib stream, made by qCompress at level 9 with Qt's four-byte length prefix stripped. A few kilobytes of file can then stand for megabytes of inflated text.

The JPEG builder writes a quantisation table, an arithmetic progressive frame header of one component whose side is written as two big-endian bytes, and a DC first scan. Each further scan sets arithmetic conditioning and walks the AC band 1 to 63. The scans alternate between a first pass at bit 1 and its refinement, so a decoder must walk every block each time. With scans equal to 1, only the DC scan is written. That is what the 14000 x 14000 coefficient-cost case needs.

The tests should pin four things. First, each oversized case (16383 x 16384 grey16 with tRNS, 12000 square RGB16, 10000 square float TIFF, 14000 square progressive JPEG) is refused on both roads, with the size in the message and no picture bytes taken. Second, 500 scans over 2048 square is refused while six scans opens. Third, a compressed-text PNG opens without inflating. Fourth, compression 50001 is refused as a kind of TIFF this program cannot read. The small cousins of these files also go into the saved open corpus.